A source folder whose name holds a newline still slips through in places. The history update only looks at the resolved path, so a source that can't be resolved but has a newline in its text gets through. The dialogs and the command line check inconsistently or not at all. Every entry point should refuse such a source the same way, because a newline would write extra lines into the update pipe and the history.

Right now TR_UpdateSuiteHistory resolves the source with realpath into a PATH_MAX buffer and checks only the result for a newline. If realpath fails, the check passes, even when the source text itself contains a newline. Other places also test for newlines: refuseNewline does a bare strchr on the text, and the browse and destination callbacks probably do nothing. I want one shared rule, TR_instPathHoldsNewline. It checks the text first and then, when asked, the real path. A path that can't be resolved is judged by its text. The history code calls it with resolve on. The sourceHeldNewline flag and the return of 0 stay as they are, so callers still refuse the destination.

Once the helper is used here, this file probably no longer needs limits.h, but I should confirm nothing else in it uses PATH_MAX before dropping the include. The helper's buffer is sized from TR_PATH_MAX instead. The same helper should also go into the source-directory setter, the browse callbacks, and the argument check on the setup description's folder.

Tests should cover three cases. A nonexistent source whose text holds a newline should set the flag. A symlink leading to a newline-named folder should set it too. An ordinary path should leave the flag clear and let the history update proceed.